Editing a line in the panes can quietly change text the user never touched, or store text that reads back differently. When the title font is ANSI, a Shift-JIS character whose second byte is 0x5C (such as 表) gets that byte doubled as if it were a backslash. The line scanners then read a different title, or reject the line. In format 1.3 files, committing one field re-escapes the others. Wanted: fields left alone keep their exact bytes, and every edited field reads back exactly as typed, whatever the font or format.

Today the title composer escapes according to the charset of the title font in effect. Under a non-double-byte charset it walks byte by byte, so the trail byte 0x5C of 表 is doubled into 95 5C 5C. The line scanners are double-byte aware and read 95 5C as one character, so they see a different title. The existing composer test admits this: it skips check_title_line for charset 0 because such a line "need not be valid". The stored line should follow the scanners, not the font. Escaping therefore has to treat a double-byte character as one unit for every charset, and the title test should expect 95 5C x with no extra backslash.

The second problem is round-tripping. A 1.3 answer stored as a\\|b displays as a\|b. When the user commits only the comment, the whole line is rebuilt from the displayed texts. Re-escaping the answer may then not give back the original bytes, and I am not certain the 1.3 rules invert cleanly. Rather than trust that, I want the composer to know which fields were actually typed and to copy untouched fields verbatim from the original line. For that it needs the original line, an edit record marking which fields changed, and the format version. That means the composers' signatures change, and callers and the composer tests need updating to pass everything as typed.

Tests should pin down four things. Editing only the comment leaves q,a\\|b intact. Retyping the answer as a\|bx stores a\\|bx and shows a\|bx again on refocus. The title stored under an ANSI font reads back as 表x. Every composed title passes check_title_line, whatever its charset.